The signature scan verifies extension folders off the UI thread, but the presenter and the other UI controllers reach the extension manager by reference. That manager can be replaced while a scan still runs. The scan should hold the backend it was started with, so that a swap cannot pull it out from under the work.

Today ExtensionListPresenter keeps a ManagerAccess that returns an AdobeExtensionManager reference. MainWindow owns that manager as a unique_ptr and swaps it in setManager. fillExtensions hands bare folder paths to SignatureScan, and SignatureScan verifies them on another thread. The hosts list comes from GetApplications("") and the extensions from installedExtensions. If the manager is replaced mid-scan, anything tied to the old one becomes dangling. I'll make the backend an Engine held by shared_ptr, reached through an EngineAccess that returns a shared_ptr<const Engine>. fillExtensions takes one snapshot and passes it, with the listed AdobeExtension values rather than paths, to m_signatureScan->start. The scan then keeps that engine alive itself.

The same type swap runs through DebugModeSwitch, RemovalController, DownloadController, InstallController and MainWindow. The header include changes from SignatureReport.h to install/Reports.h, so SignatureReport probably lives there now; I need to check that. A test should start a scan, swap the engine, and confirm the verified signals still arrive for the old listing.